A REK085 receiver that is not held in remote can be kept from connecting for a whole slow-poll period if the answer to one status query goes missing right after connect. Until its first answer arrives, it should be asked again on the next tick, so the connection completes promptly.

Today RxPoll sends the status query on every tick only while HeldInRemote() is true. Otherwise it waits until m_pollCounter reaches kSlowPoll. The test describes that as every 59th tick. RxMaxSilentTicks follows the same split: the base FamilyReceiver retries when held in remote, and a longer allowance out of remote. So if the answer that would end the pending state is lost, the connection sits pending until the next slow query. That delays ConnState and may even risk a silence timeout.

I'll treat IsPending() != 0 like being held in remote in both places. RxPoll asks every tick, and RxMaxSilentTicks returns the short retry count while pending. The two have to agree. Otherwise either the silence window would be far too long for per-tick polling, or the slow window would be wrongly shortened.

Once the first answer clears pending, the slow cadence resumes and m_pollCounter is reset as before. The test silences everything after the first response, ticks once, then restores replies. It expects ConnectNoError within 5 ticks and no lost connection, over both PTY and TCP.